The object text reader reports syntax errors with the wrong line number when the text uses a lone carriage return as a line end, or mixes CR, LF and CR LF. Each of these three forms should count as exactly one line, so that error locations are right.

The reader's line counter probably advances only on a line feed. Text ending lines with a lone CR then looks like one long line, and the reported line number in messages such as "''='' expected on line N" is too low. The fix belongs in the line tracking, not in each caller. A CR followed directly by an LF must still count as one line end, not two. So when I see a CR, I count the line, and if the next character is an LF I consume it without counting again. Checking only for CR and ignoring LF would break ordinary Unix text, so both forms need handling.

The test should pin down three cases. Lone CRs: "object T\r  Title 'x'\rend" fails on line 2. Consecutive lone CRs count separately: three of them put the error on line 4. Mixed input with CR LF, then CR, then LF: the error lands on line 3, which shows CR LF counted once.